Strings in this class can silently go wrong once a length nears the limit of an int. A text longer than INT_MAX gets truncated to a wrong length, an append whose total passes INT_MAX overflows, and AdjustDecimals with a huge decimal count computes a nonsense pad length. The integer parsers also keep their positions in an int. I want one clear longest-string limit. Any operation that would pass it should throw std::length_error before it changes anything, so the string stays as it was. Equality with an over-long text should just be false, and the parsers should read text of any length.

Today lengths flow through the class as int, with no bound. StrLenOrZero casts std::strlen to int and StdStrLen casts size() to int, so a longer text comes out truncated or negative. AppendData computes nOldLen + nLen in int, and that sum can overflow before the new block is sized. Clone, AllocData, AllocDataCopy and AppendData all call the placement operator new with the raw length, and BlockSize then adds the header and rounds to 16. But the block's usable size is an int, so near INT_MAX the characters plus the zero byte no longer fit. AdjustDecimals appends clsStrPlus('0', static_cast<int>(nDecimals - nCurDecimals)), and with a large UINT that cast yields a garbage count.

The root cause is that no maximum length exists. The header will define MAX_StrLen, which its comment gives as INT_MAX - 16 characters: the largest length whose rounded block still has an int-sized usable size that holds the characters and the terminator. In this file I route every block creation through one helper that checks the length and throws std::length_error. The operator new itself only gets an assertion. I could widen lengths to size_t instead, but int is the type of the whole public interface, and a single checked limit keeps callers unchanged. Throwing from a named helper rather than from inside operator new keeps the allocator's contract simple, and the check runs before any allocation. The two length-from-size functions get a matching checked conversion.

Order matters for the promise that the string stays as it was. AppendData must do the sum in long long and throw before the branch that allocates or writes in place. AdjustDecimals is harder, because it trims trailing blanks before it knows the padded length. So I compute the final length first from the untrimmed text: the point's position if there is one, else the end with the blanks stepped over, plus one plus nDecimals. That check happens before TrimRight, so a failure keeps the blanks. The padding itself then goes through GetWriteBuf and ReleaseWriteBuf with a memset of zeros. That avoids building a temporary string that could be as long as the limit. GetWriteBuf is probably bounded through the same helper, but I still need to confirm that.

StrTextEqual uses StrLenOrZero, which would now throw on a very long text. Comparing for equality should not throw, so it compares the string's length against strlen as size_t directly. A text longer than any string is then simply unequal.

ScanInteger uses SkipBlanks with an int index, so a run of blanks or leading zeros past INT_MAX would overflow. I make SkipBlanks a template on the position type and keep the scan index in size_t. The only int left is *pnEndPos. If the end lies beyond INT_MAX, I throw std::length_error before storing anything, as the header comment will say. The other positions stay fine, and without pnEndPos any length is read.

Tests should pin down that appending to reach MAX_StrLen + 1 throws and leaves the text and length unchanged. AdjustDecimals with a decimal count near UINT_MAX, on a value with trailing blanks, should throw and leave the blanks in place, while the normal cases ('1.5', 3) and ('2.50', 0) keep their results. StrTextEqual should return false rather than throw for an over-long text. Cases that need multi-gigabyte buffers may have to be optional, depending on the test machine.